When a body with holes is copied back into its target, the target can end up less sparse than it should be. Some file systems report data in larger blocks than the target's file system uses, so stretches of zeros come back as "data" and get written out as real zeros, filling holes the target could have kept. Copying back should leave every target block that would hold only zeros as a hole, punching one where the target already had bytes there. The contents must stay the same, and copies without holes must behave as they do now.

Today `copy_descriptor_bytes` walks in's data with `next_data` and copies each data stretch by the first method that works: RANGE, then SENDFILE, then READ_WRITE through `copy_by_read_write`. All three copy what in calls data byte for byte. The trouble is that in's file system decides how coarse "data" is. If it counts in larger blocks than out's file system, a data region reported by `next_data` can hold whole out-sized blocks of zeros. Those go into out as written zeros, so out loses holes it could have had. Asking the kernel to range-copy or sendfile cannot help, because neither looks at the bytes. The only fix is to read the bytes and decide per out block.

I'll add a fourth method that is chosen up front when `job->holes` is set and `job->block` is positive. It reads up to `FALLBACK_CHUNK` bytes with `pread`, retrying on EINTR. It then walks the buffer in runs of out-aligned blocks that are either all zeros or all not. The block edges come from `(out_at + end) % job->block`, so the first and last block of a chunk may be partial. To test a block for zeros, I check the first byte and then memcmp the block against itself shifted by one. Non-zero runs go out through `write_all_at`. Zero runs go through `zero_range`, but only up to `*out_end`, because beyond what out already holds there is nothing to clear. When `from` is at or past `out_end`, that length comes out zero or negative, so I still need to confirm that `zero_range` just returns true for it.

Since the new path skips writing trailing zeros, the loop's general rule that pushes `out_end` to `job->out_at + done` would be wrong for it. The new method therefore keeps `out_end` up to date itself, moving it only past bytes it actually wrote, and the general update is skipped for it. The closing step that makes out as long as the bytes it stands for then extends out over any trailing zero run. That step is still needed, because otherwise a body ending in zeros would come out short.

The fallback chain must not pick up the new method. The check that moves on to the next method now names only RANGE and SENDFILE, so a zero return from the new method ends the copy as before, and a negative one fails with errno. I also make the old read/write branch name READ_WRITE explicitly, so the new method gets its own branch. The new method depends on out's block size. So `CopyJob` gains a `block` that defaults to 0, which means "copy as it is." `CopyBackTarget` records `stx_blksize` when the target is opened, and `copy_body_back` passes it along. Other callers that build a `CopyJob` keep today's behaviour, though I should look over each one.

I use out's block size, not in's, because the holes I want to keep live in out. Punching an unaligned partial block at a chunk edge may in practice just write zeros, which is harmless.

A test should copy back a body with holes whose reported data contains full out-sized blocks of zeros. It should then check that the bytes match and that SEEK_HOLE in out finds those blocks. It should also cover a target that already held non-zero bytes there, which must read back as zeros; a body ending in a zero run, where out's size must still be right; an unaligned `out_at`; and a job with `block` of 0, which should copy exactly as before.